The selection-trim field on RichRun has a vague name, `trim`, and its comment and the LM3 doc-cache comment describe more than they need to. Rename the field so readers can tell it holds the unselected text at the selection's outer edges, and tighten both comments. Behaviour stays unchanged.

RichRun stores a BoundaryTrim under the bare name `trim`. FilterUnitsToSelection resets it, passes it to PrepareBoundaryTrim with the selected text, and hands it to RecordRange. The selection tests read its prefix, suffix, hasPrefix and hasSuffix. Across those call sites, `run.trim` could mean almost any trimming. I'm renaming it to `boundaryTrim` to match the type name, which is more useful than a new vocabulary. I'm shortening its comment to say what it holds: in selection runs, the unselected beginning of the first line and the unselected end of the last. The docCache comment drops its wording about dropping the cache on every exit. It now just says the document is parsed once before the snapshots, which are slices of it.

This is a pure rename, so every reference has to move with it. That means the filter stage and the selection tests' expectations on prefix and suffix. Other references to `run.trim` probably exist elsewhere and still need a search. The compiler will catch any I miss. The existing tests already pin down the values, so they need no new assertions, only the new field name.